The project's topic list and its derived lists (the sorted view and the picker lists) are public fields that any code can edit, so they can drift out of step. Make them private, reachable only through read access and project operations, and update callers such as the HTML manual export.

Right now ExportHtmlManual reads project.SortedView directly, both to count the topics for the progress bar and to fetch each topic by index in the main loop. Once the project keeps the topic list, the sorted view and the two picker lists private, that field is gone. The read-only accessor SortedTopics() gives the same sequence. The export only reads the view in sort order, so swapping in the accessor keeps its behaviour: the same count, the same order, and the same skipping of topics whose Included is false. I call the accessor in both places rather than caching a reference. The view does not change during export, so either works, and the call sites stay simple.

Other readers of Topics, TopicsByNumber, TopicsByTitle and SortedView, plus the old SortByColumn and SortDescending users, need the same move to accessors and to SortBy with a sort order. Those include the tests and the benchmark, and probably the grid. The tests should pin down that after AddTopic or DeleteTopic the sorted view and both picker lists still match the topic list, and that the export still walks topics in sorted order.